The image loaders disagree about what files they accept. The CEL loader refuses anything that is not a regular file, so a device or pipe is never read without end, but the ORLnet loader has no such check. Both should refuse the same files, with one shared reading rule.

Today `CelImage::Load` does the whole job inline. It checks `UsableImagePath`, refuses anything `std::filesystem::is_regular_file` rejects, reads all bytes through `istreambuf_iterator`, and treats `bad()` as failure. The ORLnet `LoadImage` only checks `UsableImagePath`. It then opens with `ate`, takes its size from `tellg` and seeks back, which is probably undefined for a device or a FIFO. I plan to move the CEL steps into one helper, `ReadImageFile`, next to `UsableImagePath` in core/ImageFile.h. It returns the bytes or nothing, and both loaders call it. I need to confirm that `CelImage.h` makes the helper reachable.

ORLnet then works from a `std::span` over the whole file. The header comes from `first<kImageHeaderSize>()` once the size check passes. Blocks are copied from `subspan` at a running offset instead of being streamed. `ReadImageHeader` still receives the file size, and I am relying on it rejecting a file too short for its declared blocks. That reliance is what keeps the subspans in range, so I need to re-check it. The file is now read in full, so the header comment changes to say that only the declared blocks are taken. Tests should show that ORLnet refuses a FIFO and a directory, refuses a file shorter than the header or than its declared blocks, and ignores trailing bytes.